DoAction and DoInitAction read and write their action blocks with their own code, separate from the button tags. With action parsing off, the two can treat the same bytes differently. A DoAction whose body is only the end code, for example, gets an empty byte-code entry that a button block would not. Writing also changes the objects and seeks back in the output stream. Action blocks should read and write the same way in every tag, and writing a tag should leave it unchanged.

Today `TSWFDoAction::ReadActions` has two paths. When `ParseActions` is set, it calls `ReadActionList` with the byte count. Otherwise it reads all `rest` bytes into one `TSWFActionByteCode` and pops the last byte if it is 0. So it always pushes an entry, even an empty one when the body is just the end code, and it only checks the final byte. The button's `ReadActionBlock` is different. It uses `FindEndActions` up to a limit, keeps the bytes before the end code, consumes that code, and adds no entry when nothing precedes it. Writing in DoAction is `WriteActionList` plus a 0 byte. Elsewhere, writing patches earlier stream positions and updates fields such as `ActionLength` and the offset markers' bookkeeping. That is why `WriteTagBody` cannot be const.

I'll move `ReadActionBlock` out of `TSWFBasedButton` and make it a shared routine that takes an end position and the `ParseActions` flag. DoAction will pass its current position plus `rest`, and DefineButton will pass `body.End`. A matching shared write routine takes over from the list-plus-end-code pair. Each action record is built in a scratch buffer and its length is filled in there, so nothing seeks back in the real stream, and every `WriteTagBody` and record `Write` becomes const. DoInitAction keeps writing `SpriteId` before the block.

Tests should round-trip unparsed DoAction bodies of three kinds: only the end code, no end code, and actions followed by the end code. They should show that the read entries match the button behaviour. They should also check that writing the same tag twice gives identical bytes.